The two on-screen tests, the VST3 editor hosted in a plug-in host and the standalone app, each carry their own private copies of the same helpers. Each has its own code for waiting until the display shows the expected pedal, for locating the pedal, and for moving the real pointer. The copies have drifted apart. One pumps the message loop and the other only sleeps, and their timeouts differ. Every check also repeats the comparison twice. I want both tests to share one consistent way of waiting for the screen and driving the pointer, so they behave alike and read clearly.

The host test keeps two helpers in its anonymous namespace. `waitForScreen` pumps for 50 ms, takes a screenshot and repeats until a predicate holds or 4000 ms pass. `xdotoolAt` builds an xdotool "mousemove … action" command relative to the pedal's corner. The standalone test has its own `waitForPedal`, which sleeps 100 ms between screenshots for up to 5000 ms, and its own `pointerAt`, which is the same as `xdotoolAt` except that the action defaults to empty. It also locates the pedal with a hand-written loop of 50 attempts spaced 200 ms apart. The host test does the same job through `waitForScreen` with a lambda that assigns into an outer optional.

The result is three shapes of the same polling idea. Every comparison is also written twice: once as the wait condition, through the `sameAs` lambda, an inline lambda or the standalone `waitForPedal`, and once more in the `EXPECT_EQ` that recounts differences on the returned screenshot. That repetition is the real noise. It also makes it easy for the condition and the assertion to drift to different images or areas.

I plan to move the shared pieces into the common screen-test support, which already owns `screenshot`, `findPedal`, `countDifferences` and `saveIfRequested`. There, `waitForScreen` becomes the single polling primitive and pumps through `WidgetTestSupport::pump`. `differencesAfterWaiting` wraps the common case: wait until an area matches an image, then return the pixel count, and optionally hand back the last screenshot so the tests can still call `saveIfRequested` and make follow-up checks on the same frame. The automated-threshold step needs that, because it checks the knob area and then the whole pedal on one capture. `waitForPedal` wraps `findPedal` in the same loop, and `pointerAt` replaces `xdotoolAt` with the empty action as a default. I considered keeping `sameAs` and exporting it, but returning a count keeps each assertion on one line and keeps the number in the failure message.

The behaviour changes a little. The default wait becomes 5000 ms, which is longer for the host checks and the same for standalone. The pedal search gets 10000 ms, which is about what the standalone loop allowed. The standalone test now pumps the message loop instead of sleeping between shots. The app runs in its own process, so pumping should do no harm there, but that is worth confirming. An invalid screenshot from a failed `import` still simply fails to match and the loop runs to its timeout, as before. The drag in the host test keeps using raw `xdotool` for "mouseup 1", because that action is not pointer-relative.

Beyond this file, the support header needs `<functional>` and the new declarations with their defaults. The support source needs the include of the widget test support for `pump` and `xdotool`. The standalone test loses its private copies. I will also tidy brace-initialiser spacing where I touch lines, such as `std::vector<float>{0.0f}`.

These are tests themselves, so the check is that both suites still pass on the virtual display with the same expectations. Each step should still demand zero differing pixels against the reference pedal, the about card, frame 50 of the threshold strip, and the attack value of 0.534. The host should still hear no change when the about card opens and closes, and the saved screenshots should still come from the frame that was compared.